The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the signature line, and namespace-closing comments use two spaces. The fuzzers should be brought in line with the project's formatting rules so that automated format checks pass and diffs stay clean.

This fuzz target parses header values. Answer, ParseValue and LLVMFuzzerTestOneInput each open their brace on the same line as the signature. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The neighbouring fuzzers and the ELF reader use the same style, and they also have overlong lines, a misordered include, and a split string literal inside memcmp. So the cause is probably that these files were never run through the project's formatter. The style wanted puts function braces on their own line and uses a single space before trailing comments.

I'll fix this by running the formatter rather than editing by hand, so every harness matches what the check expects. Behaviour must not change. The only changes are whitespace, line wrapping and include order. There is nothing new to test beyond the fuzzers still building and running, plus a clean result from the format check.